Pitch analysis is too slow on long samples. For every frame it computes the whole difference function at full precision over every candidate lag. It also scores candidates, measures coarse differences and refines lags one at a time. Most of that precision only decides comparisons that are already plain. I want the per-frame work cut down substantially. Every estimate must stay exactly the same: the same candidate lists, the same chosen candidate (including the later-one-on-a-tie rule), the same coarse differences and the same refined lags, bit for bit.

Right now `findCandidates` fills `scratch.difference` with D at every lag from 0 to 3N/4 + 1 in double precision. It then takes the strict local minima over lowestLag .. highestLag as the ascending candidate list. `scoreCandidates` and `wholeLagDifference` read that array through a const scratch. `wholeLagDifference` answers one lag per call. Refinement steps go through `continueRefinement` one refinement at a time, reading through a `before` and an `after` reader kernel into two buffers of 3N/4 each. The setup keeps only `loudestLevel`, not the per-position levels it came from.

Most of the work decides only the sign of D[j] − D[j−1]. For almost every lag that sign is obvious. So I compute D first in single precision with an error bound per lag, and I record the sign wherever the bounds separate. I collect the lags whose comparison stays open and compute exact D only there. The candidates come out the same because every settled sign is provably right and every unsettled one is decided exactly. A cheaper approximation with no bounds is not an option, because identical output is the requirement. Scoring works the same way. The Fourier sums get a single-precision screen with low and high bounds on each score, and exact work happens only where the bounds cannot rank the candidates. The tie rule means bounds that touch must count as unsettled, never as a decision.

Because D is now exact only at some lags, anything that reads `scratch.difference` must first ask for the lags it needs through a new call that makes them exact for the frame `findCandidates` last filled. That is why `scoreCandidates` and `wholeLagDifference` take a mutable scratch. It is also why `promisingRelatedLags` in the period decision must change its signature to match. I track which frame each exact entry belongs to with a per-lag frame stamp and a frame counter. That way nothing is cleared per frame, and a stale value from an earlier frame can never be read as current. The counter and stamps must start so that no lag counts as known before the first frame.

Coarse differences and refinements should be measured together rather than per lag. I add a batch form of the coarse difference that writes 2 for lags outside the range, as the old local lambda did. The period decision then measures the chosen lag, its parts and its multiples in one call. I also add a batch `continueRefinements` that measures the lags of one step of every refinement together, so the related lags no longer refine one by one. Each refinement must end exactly as it would alone. That includes stopping at the judging width and later going on as if it had never stopped. The reads move into a separate reads object, so `RefinedDifference` probably moves with them out of this header. `refinementSpan` bundles the stored channel, the even-span window and the lag limit for it.

The setup gains `levels`, the frame level at each list position k × Step. `loudestLevel` becomes their maximum, so callers can reuse the levels instead of recomputing them. The other hot loops shown alongside, the reader kernel runs and the frame amplitudes, are reworked in the same spirit and must keep their values lane for lane.

Tests should run the screened path against a plain full-precision computation over many frames and pin down that candidates, chosen candidate, coarse differences and refined lags are identical. They should include silence and constant or periodic signals where neighbouring D values tie exactly, and candidates sitting at lowestLag or highestLag. Coarse lags outside the range must return 2. Empty lag lists need a case. Batched refinements must match each refinement run alone, including after a stop at a coarse width.